Saving a large picture as TIFF runs on one core. Each LZW strip is predicted and compressed one after another, while PNG saving already spreads its work across all cores. The TIFF writer should use every core the same way. The saved file must stay byte-for-byte the same whatever the number of workers, so output does not depend on the machine that made it. Every row must still read back unchanged. The existing test that guards this property for PNG should also cover TIFF, for grey and colour pictures.

Today the TIFF page writer keeps one strip buffer and one CLzwStrip. It walks the picture strip by strip. For each strip it copies or left-differences each row into the buffer, compresses it, and hands it to the library. That loop is serial, so a big colour page spends all its LZW time on a single core. The PNG path already compresses bands on all cores, and the existing test checks that a PNG written with one worker equals one written with two.

Strips are independent. Each is its own LZW stream, and the predictor works within a row. So I can compress strips in parallel. I don't want one task per strip across the whole page, because that would hold every compressed strip in memory at once. Instead I take a batch of four strips per worker at a time. ParallelRows runs over the batch indices, and the results go into a reused vector of packed buffers. Then the batch is written to the library in strip order. Writing in order is what keeps the file identical for any worker count.

Each worker needs its own CLzwStrip, its own strip buffer and its own scratch row. A colour source's Row probably converts into a caller buffer, so the shared-state Row call has to take that scratch. I need to check that source.Row is safe to call concurrently for every CPictureSource. An allocation failure inside a worker can't simply throw across the parallel helper. I'll catch std::bad_alloc there, set an atomic flag, and turn it into a failed write after the batch.

Edge cases. The last strip of the page is short, so rows comes from the min of stripRows and what remains. stripCount is rounded up. The last batch can be smaller than atOnce. Palette and 1-bit pages take the copy branch rather than the predictor. The source may be called with a colour scratch buffer of zero size when the page isn't colour, and that has to be harmless.

For the test, I'll generalise the PNG test rather than add a parallel one. It becomes PictureWrite, FilesCompressedOnAllCoresAreTheSameWhateverTheWorkers, and loops over "PNG" and "TIFF" for the existing grey and 1601-wide colour pictures. The byWorkers helper still compares the one-worker and two-worker files. It runs libpng only when the second byte is 'P', which marks a PNG signature, because libpng can't read a TIFF. Our own ReadPicture still checks every row for both formats. The failure message gains the format name, so a mismatch says which writer broke.

Two workers against one is enough to expose ordering or shared-state bugs, because a batch then holds several strips compressed concurrently. The pictures have a thousand rows and the colour one is wide, so there should be several strips and more than one batch. I'll check the rows-per-strip choice to be sure. The 16-bit deep-sample section of the test stays as it is.